Below level 3 a user cannot change the catalogue of standards. However, the dated copies that saving the catalogue leaves beside it, named "… (kopia z dd-mm-yyyy hh-mm-ss)", are still open to such a user. An export can write a register over one of them, and an import of one can delete it as its source. Below level 3 these copies should be refused like the program's own files, with a message that says what the file is. I also want a test that tries every route that changes the folder's files, at every level, to confirm that each route works only from the level it needs.

ProgramFileRole is the guard that both the export and import pages consult. It recognises a register named in the menu, the catalogue, the menu file, config.dat, the users file and a login's settings file. For these it returns a role phrase, and for anything else it returns "". A file with a role is never replaced by an export or deleted by an import. The catalogue itself is covered, and at low levels the grid's save route is refused. The dated copies that NormBackupFileName produces are a different case: they get "" and pass through. A level-1 user can therefore pick one as the export target, or import from one and delete the source. Because the copies sit in the backup folder, which is probably "Katalog Norm" by default, this is a realistic path around the catalogue's level.

I will put the check in ProgramFileRole and not in the export and import handlers separately. Both pages already stop on a non-empty role and show its phrase, so one condition covers both routes, plus any later route that asks the same question. The new role is "kopią spisu wszystkich norm". It applies only when CurrentUserLevel is below 3, the file is in BackupFolder(), and its name matches a copy of CatalogueFileName(). The level gate matters: from level 3 the catalogue may be written, so its copies may be replaced or consumed as well. Refusing them at every level would block a legitimate import of an old copy. The header comment on ProgramFileRole needs the new case added.

Recognising a copy needs a small matcher, IsNormBackupFileName, declared next to NormBackupFileName. It builds the catalogue name without its extension plus " (kopia z ", then a stamp of the form "00-00-0000 00-00-00" where each 0 must be a digit, then ")" plus the extension. The name's length must equal the sum of these parts exactly. The prefix and suffix are compared with AnsiSameText, so the case of letters does not matter. The separators in the stamp must match literally. This avoids a loose prefix match that would also refuse unrelated files the user happens to name similarly, such as "normy_wszystkie (kopia z wczoraj).txt". Any date and time is accepted, because copies from every save must be covered.

An edge case is that the extension is compared in any case, since Windows names are case-insensitive. Another is that only the file name is passed to the matcher; the folder is decided by inFolder.

The test should enumerate every route that changes files: the catalogue grid's Delete plus Ctrl+S, the menu editor reached from the quick menu, from the settings panel and from a category panel, the import page (both a new group and a dated copy as source), export over a dated copy, the folders, users and rights pages, and Ctrl+U appearance settings. Each route carries the level it needs, with 5 meaning no level may, and a target that is either one file or the whole folder. It runs at levels 0 to 4, where 0 is a login not on the users list, and only up to each route's own level. Below that level the target must stay byte for byte as it was. At that level it must change. Disabled panel items must show only "Nie masz odpowiednich uprawnień !!!". Below level 3, the two copy routes must show the new phrase.

To keep every run independent, the folder as the first start at each level left it is snapshotted and restored before each later start. The test also asserts CurrentUserLevel and that no dialogs remain pending. An unexpected box is reported as a failure and does not abort the loop.